Nothing today checks that our file operations close every handle they open. That covers whole-file replacement (plain and durable), refusing to overwrite an existing target, giving up on a write, opening a missing path or a folder, unnamed scratch files, and syncing a folder. A handle lost on a failure path only shows up after long runs, when the process reaches its descriptor limit. I want a check that counts the process's open handles before and after these operations, on both the success and the failure paths, and fails if any are left open.

Separately, the fallback scratch-file name used by unnamed files should follow the project's shared hidden-name convention instead of a spelled-out literal.

The unit tests for the Unix calls cover OpenHandle's errno on a missing path and similar behaviour. Nothing looks at whether the higher-level wrappers give their descriptors back. TZvReplacingFile writes to a side file and then commits, commits-new or is dropped. TZvFile::OpenHost and TZvFile::Unnamed open handles of their own, and SyncFolderOf opens a folder to sync it. A throw between an open and the point where the handle moves into its owning object would leak, and no test would notice. The simplest measure on Linux is to count the entries in /proc/self/fd before and after. That catches any leak without instrumenting each class. I'll wrap each expected-to-throw case in a helper that swallows EZvOSError, so only the handles left over count.

The cases I want are these. First, commit both with and without SetDurable. Second, CommitNew onto the target that now exists. Third, construct into a missing folder. Fourth, a replacing file destroyed without committing. Fifth, OpenHost on a missing path and on a folder. Sixth, an Unnamed file going out of scope. Last, SyncFolderOf on the target, which should return 0. I take the "before" count after QTemporaryDir exists, so that any descriptor it holds doesn't skew the comparison. QDir counts its own listing consistently on both reads, probably, so the counts should match when nothing leaks.

While in Unnamed I also want to tidy the fallback path. It encodes the folder by hand and appends a literal ".zvtmp.XXXXXX". OpenHandle already takes the host path as a QString, so it can receive AHostFolder directly. The mkostemp template should be built with JoinHostPath and a new HiddenScratchKind next to the other hidden kinds, so the prefix lives in one place. The test pins the handle count; the rename keeps the same ".zvtmp." prefix.